Catalogs record FIFOs, sockets and device files as ordinary empty files, so a verify later fails trying to read them. The catalog should mark such entries as the kind they are. Older catalogs must be upgraded in place without losing rows, and a rescan should correct the entries they already hold.

The schema is currently at version 3. Upgrades only ever add columns, each step through `addMissing`, and `hasVersion2Columns` and `hasVersion3Columns` report whether the open file carries each set, cached in `SchemaFacts`. I am bumping `CatalogVersion` to 4 and adding a nullable integer column on `qCDFiles` that holds the special kind, null for anything ordinary. I am not overloading an existing column such as `IsDir` or `Archive`, because older readers would then misread it. Storage that cannot be written may still lack the column, so readers and `ChangeWriter` have to check for version 4 and fall back to null, the way they already do for versions 2 and 3. A rescan then sees the kind change and writes it once.

In the database tests, both the upgrade test and the level-fill test already assert that version 2 and version 3 columns exist. They should also assert the version 4 check, so I know a real upgrade adds the column and that the cached schema facts cover it. Then the test that counts statements still sees the schema looked up once per open file, not per fill. I also want a rescan test where a FIFO and a socket, held as empty files by an older catalog, become their kind in a single change.